Character ids for a movie come from a per-thread counter that definitions draw on when they are built, and the packing run checks that counter. That ties numbering to whatever thread builds a tag, not to the movie. Each movie should number its own characters, and the packing run should check the ids left in the movie it is assembling.

Today PackingRun::HasIdsFor(U32 characters) asks CharacterIdsLeft(), which comes from DefinitionTag.h and counts what the current thread has handed out. The count is implicit state: it resets per movie or per thread, and a definition constructed and never added still uses up an id. Ids are moving to an object the movie owns, which TagList now takes in its constructor and draws on through NewCharacterId. So HasIdsFor should take a const CharacterIds& for the movie and ask it for Left(). If a picture needs more ids than Left() reports, the run still sets picturesLeftOut and returns false, so WarnOfLeftOutPictures keeps warning once.

The include switches from DefinitionTag.h to CharacterIds.h, and the header forward-declares the class. Every caller of HasIdsFor has to pass its movie's ids. That is probably the TagList's source, which I still need to trace in each packing mode. A test should build a movie, take ids until fewer than needed remain, and check that HasIdsFor turns false then and not before.